The remux module class can route inputs and read status, but it cannot program the output side. Nothing writes the PID filters and remap pairs of the output streams on the models that have them (6381 and 6481). Nothing uploads an SI table carousel into the table memory either. Users still need another tool for these steps. Both operations should be added, with progress reporting. Any list or carousel that cannot fit should be refused before the device is touched, with a clear message. A lost reply must never silently corrupt what was written.

Today TQZRemux handles the input side: slots, routing, module versions, and the main frame refresh. All device work goes through RunBlock, which reports "Timeout!" or "not processed" through OnMessage. There is no way to write the output stream PID filters or the table memory. The device protocol needs both. Filter streams exist only on the 6381 (two) and the 6481 (four). The fixed-routing models 5172 to 5174 have none, so I use a small FilterStreams helper that returns 2, 4 or 0 and drives everything else.

I am adding two public operations, DownloadPIDTables and UploadSICarousel. Each takes a TRemuxProgressEvent and an optional error string, and both call EnsureConnected first. The carousel is cut into 1024-byte data blocks inside 1042-byte load blocks, counted against a table memory of 1024 blocks. A carousel that does not fit must be refused before any command goes out. Otherwise a half-erased memory is left behind. For the same reason, filter lists that do not fit a block are refused up front, and the remapper's message goes into error.

I considered retrying a block that gets no reply, in the style of the existing time-out handling. That is wrong here. The table memory writes each block to the next slot, so a resent block would shift every block after it. A lost reply therefore fails the run. The fill rule also needs care. The data is padded up to the next quarter of the table memory strictly above the data size, and to the whole memory at 1024 blocks; anything beyond that gives -1. Fill blocks read "Load DataX".

The pauses are members rather than constants: 50 ms and 100 ms around the filter brackets, 500 ms settle after the erase wait, 100 ms before each carousel block, and a 15000 ms reply time-out. Tests can then shorten them next to ResetWaitSteps and EraseWaitMs. The builders (BuildTSLoadData, BuildLoadData, BuildEmptyLoadData, CarouselBlockCount, CarouselBlocksInAll, BuildCarouselBlock) are public static or public members, so they can be checked without a device. The user-facing message about an oversized carousel goes into a Remux_Texts namespace with a German default. The language module probably needs a "strRemux_CarouselTooBig" entry, and that still needs a look.

Tests should run against the emulator, which is being taught the programming flow. For PID tables, each enable bracket should carry exactly two blocks, 5172–5174 should refuse them, and nothing should be kept outside a bracket. For the carousel, check the slot count written after the erase, the table memory contents, and an empty ProtocolErrors list. The fault tests should use Skip and Target: a silence or a drop on the n-th data block to target 5 must fail the run with no resend. The tests should also cover block counts at the quarter boundaries, 1024 blocks exactly, and one byte too many, which must produce no request at all.